File error messages shown to the user are supposed to be Chinese, yet a rare error code still surfaces as the operation name plus the system's English wording, e.g. "move /music/a.flac: …". Every user-facing file error should read in Chinese, naming the error by number when no translation exists. The English detail should only go to the log.

Today FileError::fromErrno translates common errno values into Chinese sentences followed by "：" and the path. Anything outside that set falls back to the raw operation name, the path and the system's message. The existing test only checks that ELOOP text starts with "move /music/a.flac: ", so it locks in the English leak. I want the fallback to read "文件操作失败（错误 N）：path", with N the errno. The number is stable and something a user can report. A localized strerror would depend on the platform locale. FileError::withDetail, which carries free-form detail like "bad text" for "encode lyrics", should likewise show only "文件操作失败：path". The detail probably still goes to the log.

The tag writer needs the same treatment: its strings currently append error.message(). It should use the shared Chinese reason for common errnos, or "错误 N" otherwise. Its tests then compare against EISDIR and ENOTSUP numbers. The tests here should pin down the exact fallback strings for both paths.